Two problems show up in the crypto module's dialogs: the signature verification window, the default options window and the "no certificate" window.

In the verification list, hovering over a broken signature shows its explanation only after the usual tooltip delay. It should appear at once and show the full explanation.

Also, with the fonts installed on a given machine, some captions, labels and field texts in these three windows can be cut off. The Czech labels, the long server address, the policy OID and the two-line notice are most at risk. Every text should fit its control, since users must be able to read all of it.

The verification window's test already checks the data behind the tooltips. The broken row's column-0 tip equals the content's row tip, and the valid row's third-column tip reads "Platný podpis." Nothing checks what the user actually sees. Qt's style supplies a wake-up delay before tooltips appear, so the broken signer's explanation comes late. A tooltip that is simply set on the item is probably also never tested for being delivered in full. I want the viewport's style to answer SH_ToolTip_WakeUpDelay with 0. A viewport-level override keeps the rest of the application on its normal delay; a global setting would not.

To prove the tooltip is really shown, I build a QHelpEvent of type ToolTip at the centre of the broken row's visual rect and send it to the viewport. Then QToolTip::isVisible() must be true and QToolTip::text() must equal the item's full column-0 tip. This guards against eliding. Afterwards I hide the tooltip so it cannot spill into the icon checks or later tests.

Cut-off text is the bigger gap. The progress dialog test measures one label against a hard-coded width with QFontMetrics. Copying that per widget would be brittle and would miss controls nobody thought to list. I would rather have a shared test-support routine that walks a shown window's children and reports each text that does not fit its control. The certificate dialogs, the progress dialog, the demo windows and the open-file dialog can then use the same check. Each reported text becomes an ADD_FAILURE, so one run lists every offender.

For this file, the new test drives the three dialogs through ModuleDialogsService with deliberately demanding content:
- the Czech server and policy labels;
- a long timestamp server URL and a long policy OID;
- "&Storno" as the cancel caption;
- a long Czech first line and second line for the no-certificate notice.

The verification window reuses ThreeSigners(). The dialogs are modal, so the check runs inside WhenShown and then rejects the dialog. A SCOPED_TRACE on request.kind shows which window failed. The check only means something on a shown, laid-out window, which WhenShown guarantees.

Whatever the check flags, the dialogs themselves will probably need adjusting. Fixed geometries may have to grow, or labels may need to take their size from the font. I still need to look at which controls are fixed-size before deciding. Both tests should pin down outcomes only: an immediate, complete tooltip for the broken signature, and no clipped text in any of the three windows.